The Windows frame-loop test has to run under Wine, and Wine offers no adapter that actually draws, so the test cannot get an adapter to run frames through. The test build needs to pick a backend that accepts every frame's calls. The shipped program must keep its current adapter choice, with no switch a user can flip.

Today chooseAdapter first asks for a plain adapter with an undefined backend. If that answer is Dawn's Null backend, it treats it as no adapter, since it draws nothing. It then falls back to asking for the OpenGL ES backend by name at the compatibility feature level. Under Wine neither path yields something that draws, so the Windows frame-loop test cannot proceed. For a frame-loop test, though, the Null backend is exactly what I want: it takes every call and draws nothing.

I'll guard this with a compile-time define, VZ_TEST_NULL_ADAPTER. Only the test target in tests/CMakeLists.txt sets it, which keeps it out of the shipped binary. A runtime flag would leave a switch in the real program. Under the define I ask for the Core feature level with WGPUBackendType_Null. The answer goes into adapterAnswers.null, which I then store in gpu.adapter. If nothing comes back I return false, and otherwise I describe the adapter and return true. I never fall into the normal path. The CMake change still has to be made, and I should check that adapterAnswers has a null slot. The test should confirm that frames run to completion on this adapter.